Once the input thread is running, the host's thread can still ask the joystick dispatch whether it is loaded and can report init. Both read the current camera, which the input thread is switching at the same moment, so the two threads race. The host's queries should be race-free and report the camera that loading started with.

Right now IsLoaded returns m_pCurrentCamera != nullptr, and ReportInit fires OnJoystickInit with CurrentCameraId(). Both read the current camera, and once the input thread starts it moves m_pCurrentCamera on button presses. A host thread calling either one then races with the input thread. Putting a mutex around the current camera would pull locking into the input thread's hot path. It would also still let ReportInit report whichever camera is current at that moment, not the one Load set up. I'd rather record what the host needs at load time. Load stores an atomic m_bLoaded, set when a current camera was found, and m_nInitialCameraId, which is 0 when there is none. Unload clears the flag first. Both are written only while the input thread is stopped, so only the flag has to be atomic.

The header comments need updating to say which thread owns which member. The test should run IsLoaded and ReportInit in a loop on a second thread while the input thread keeps making camera 21 current. It should expect only OnCameraChange(21) and OnJoystickInit(21) events, and run under ThreadSanitizer to catch any remaining race.